Several benchmarks and a test each carry their own private copy of a do-nothing USB bus class, so that the hub never touches a real amplifier. The copies are nearly identical but have drifted slightly apart. We want one shared empty bus used by all of them, and by zr-ctl for network-only commands, so fixes to the fake happen in one place.

This panel-repaint benchmark defines `EmptyBus` in an anonymous namespace. It is a `HidAccess` that enumerates nothing, refuses to open, fails every read and write, and reports itself closed. It hands that to `options.makeHidAccess` before building `RemoteControl`. Another benchmark and the phone-client stress program have the same class. A test has its own `NoDevices`, which differs in one way: it clears the string in `readIndexedString`. zr-ctl already has `NoUsbDevices` for exactly this purpose: no amplifier is opened or held, and no time goes into scanning. So I'll reuse that class rather than write yet another shared fake.

Here I include `NoUsbDevices.h` in place of `HidAccess.h`, drop the now-empty anonymous namespace, and make the lambda return `NoUsbDevices`. Its doc comment should now say that benchmarks and fuzz targets use it too. The one behavioural edge is the `text.clear()` difference. I still need to check that `NoUsbDevices` either clears the string or that nothing reads it after a failed call. The benchmarks should still build and run offline without enumerating any real device.